The maximum-order text built in Form_Load always gets a leading blank. That is only right for non-negative numbers. A negative value would show as a space followed by the minus sign. Numbers should be shown the classic way: a blank sits in the sign position only when the value is non-negative, and a negative value shows its minus sign there with no extra space.

Form_Load sets estado_.OrdemMaxima to 30 and then builds OrdemMaximaTexto by putting " " in front of std::to_string of that value. That leading blank imitates the old BASIC way of turning a number into text, where the sign position is left empty for non-negative values. Adding it without a condition is only correct while the value cannot be negative. If OrdemMaxima were ever negative, the text would have a blank and a minus sign, which is wrong. I want one small helper that takes the std::int16_t, converts it, and inserts the blank only when numero >= 0. That keeps the rule in a single place next to Arredonda16, so any other number shown as text can reuse it instead of copying the concatenation.

Zero counts as non-negative, so it gets the blank. For 30 the result stays " 30" as before. I should probably check other files for similar " " + to_string patterns that ought to use the same rule. A test should pin down 30 giving " 30", 0 giving " 0", and -5 giving "-5" with no leading space, plus the int16 limits -32768 and 32767.